The "add entry" button in each vault category section cannot be reached from the keyboard. It never takes focus, so keyboard users cannot tab to it. It should be reachable with Tab, but clicking it must still leave focus where it is, for example in an editor whose contents are being saved.

Right now `m_addEntryButton` has `Qt::NoFocus`, and `focusChain()` lists only the name, name editor, delete, anchor and fold controls. The button is therefore invisible to keyboard navigation. I think the no-focus setting was chosen so that a mouse click would not pull focus out of an editor that commits when it loses focus. I want to keep that click behaviour. `Qt::TabFocus` fits: the widget accepts focus from Tab but not from a click. `Qt::StrongFocus` would also take focus on click and would break the save-on-blur flow.

The policy alone is not enough, because `focusChain()` probably drives the section's tab order. So the button also has to be added to that list, at the end, after the fold button. A test should check two things: tabbing past the fold button lands on the add-entry button, and clicking the button while an editor is focused leaves that editor focused. I still need to check whether any caller assumes `focusChain()` returns a fixed number of widgets. I also need to check how the chain handles the button when it is hidden because the section cannot add entries.